The dialog template description (control kinds, style flags, the "no control id" marker, and the template types) lives in the resource layer under `res`. But it is really the platform's own model of a dialog. The Qt dialog builder, the dialogs and the tests all have to spell `res::` for it, or pull names in with using-declarations. I want it to belong to the platform core in the main namespace. The builder and the dialogs should then use it directly, and the resource files that define templates should simply depend on it. Behaviour must not change.

The sample test for the dialog builder defines its own control ids in `SampleControl` and builds a `res::DialogTemplate` in `SampleTemplate()`. Every control entry names its style with a `res::` prefix, such as `res::RightAlign`, `res::StyleNone`, `res::GroupStart` and `res::Hidden | res::ReadOnly`. The id-less label uses `res::kNoControlId`, and a file-level `using res::ControlKind;` saves the prefix on the kinds. The builder does the same with `using res::ControlKind;` and `using res::ControlTemplate;`. It also keeps a private `Text()` helper that wraps `QString::fromStdU16String`. The test and the builder are only consumers of the template model, yet both reach into the resource namespace for it.

The cause is only where the model lives. The header sits under `res/` and declares everything in `fellstride::res`. I am moving it to the platform core, into `fellstride` itself. The builder and the dialogs then see the types, flags and `kNoControlId` without qualification, and the template-defining headers include it from its new place. Those resource headers stay in `fellstride::res`. Because that namespace is nested inside `fellstride`, their unqualified uses of `DialogTemplate` and the style flags still resolve through the enclosing scope, so their bodies need no edits beyond the include.

I could leave the header where it is and add using-declarations or a namespace alias in `fellstride`. That would leave two spellings of every name and keep the platform depending on the resource layer. I would rather the model have one home and the resource data depend on it. In this test that means dropping the using-declaration, the return type loses its prefix, and every `res::` on a style or on `kNoControlId` goes. Two entries that were wrapped field-per-line, the hidden read-only edit and the list box with three items, now fit on a single line and should be re-joined. The group-ending check box stays wrapped. While I am touching the builder, I am replacing its local `Text()` with the shared string conversion from the settings layer, so there is one u16-to-`QString` path.

The risk in lifting short names like `Center`, `Hidden`, `Disabled`, `MultiLine` or `StyleNone` into `fellstride` is a collision with an existing identifier at that scope. I still need to look through the rest of the namespace for clashes. The sample's enum values `kOk` and `kCancel` live in an anonymous namespace, and the builder uses `kOkId` and `kCancelId`, so those do not collide. Any file that spelled `res::DialogTemplate` must change, for example `CFilterDlg`, which takes a `DialogTemplate` reference from `res::FilterTemplate()`. A search for `res::` followed by any of the moved names should catch the rest.

The other call sites that also need updating are the builder and every template header. Their include now points at the platform core. `CFilterDlg` and any other dialog that declares a template by type must drop the prefix. The build configuration probably needs the header listed under its new directory.

For tests, the sample test should keep its expectations untouched, because nothing about construction changes. That covers the same widget kinds, the default button, the disabled check box, the hidden read-only edit, the radio groups split by `GroupStart` including the check box that ends a group, the combo and list items, and the label without an id. If it compiles against the unqualified names and still passes, it pins down that the move changed names only and not behaviour.